The CQT and BS window tests each carry an identical inline lambda that records every progress-bar value and flags any value above zero shown without the wait cursor. Keeping two copies in sync is error-prone. Both tests should share one helper with exactly the same behaviour.

Today CqtWindowTest connects CGauge3's valueChanged to a lambda that captures `this`. The lambda appends each value to progressSeen_ and sets progressWithoutWaitCursor_ when the value is above 0 and the override cursor is missing or is not Qt::WaitCursor. BsWindowTest does the same on CGauge1. I am moving this logic into an inline function in the shared test header. The function takes the bar, a context QObject and references to the list and the flag, so each test passes its own members. The header then needs QApplication, QCursor and QProgressBar includes.

Capturing the references is only safe because the test object owns those members and also serves as the connection context. When the test is destroyed, the connection goes away with it. The init code still clears progressSeen_ and resets the flag before connecting, and that stays as it is. The check must match the old one exactly, including value > 0 so that a reset to 0 is not flagged. The existing assertions on progressSeen_ and progressWithoutWaitCursor_ should keep passing unchanged.